Exported PNG files carry no descriptive metadata: there is no way to record a title, author, software name or similar text inside the image. Callers of PNG encoding should be able to attach textual key/value entries, so that exported sheets can be identified later without breaking any existing export path.

Today encodePNG takes only the SheetBitmap. It refuses a null bitmap, then writes a fixed set of ancillary chunks, including sRGB and a pHYs derived from bitmap.dpi in pixels per metre, before deflating the pixel data for IDAT. Nothing lets a caller add text. PNG already defines tEXt chunks for this: a Latin-1 keyword, a NUL separator, then the value. So I'll pass a list of keyword/value byte-array pairs and emit one tEXt chunk per entry through the existing chunk helper, after pHYs and before the image data. That keeps the ordering valid, because tEXt only has to come after IHDR.

I'm using plain QByteArray pairs instead of QString so that the Latin-1 encoding stays the caller's job and is stated in the header comment. The parameter defaults to an empty list, so current callers keep compiling and produce unchanged output. I won't validate keyword length or embedded NULs here. Callers need to respect those limits. A test should decode the output and check that each entry appears as a tEXt chunk with keyword, NUL and value byte for byte, in the order given. It should also check that an empty list adds no tEXt chunk.